When uploading check-work files fails, the error box only says an error occurred while loading the file. It never says why. Operators cannot tell a missing work file name from a server or network failure. The message should also show the underlying cause, so the problem can be diagnosed without guessing.

Today uploadFile in TFormUploadCheckWork fetches a name through workFileName. When that name is empty, it throws a bare std::runtime_error("no file name"), an English internal string. uploadBatch then shows a fixed message built from the path, with nothing about the cause. The base WorkListWindow::sendThenRecord catches std::exception and returns Upload::Failed, so the reason is lost. I plan to have the base class keep the caught exception's text as the failure cause. This form can then ask for failureCause() and pass it to Dialogs::errorWithCause. That helper appends the cause after "\n\r" only when it is non-empty.

Because the cause is now shown to users, the empty-name case should throw an AppError with a Russian message instead of runtime_error. The sibling upload form needs the same treatment. One thing to confirm is that failureCause() is set fresh on each failure, so a batch does not report a stale cause. A test should check that an empty name leads to a box containing the localized cause, and that a failure with no cause shows the plain message.